Several test suites each build their own throwaway temporary directory. The entsql test helpers carry a private mkdtemp-based class, and the zlog tests assemble paths from the pid and test name and clean them up by hand. This duplication makes cleanup and naming behave differently from suite to suite. Every suite should use one shared temporary-directory helper, which makes a fresh directory and removes it when it goes out of scope.

The entsql testing header defines its own TempDir today. It calls mkdtemp on a "/tmp/entsql-test-XXXXXX" template, throws std::system_error on failure, removes the tree with remove_all in the destructor, and offers Path() and File(name). Core's test_util header already has a TempDir in core::testing, and the biz fixture includes that header. So the entsql copy is redundant. I'll delete the class and use a using-declaration to re-export core::testing::TempDir under the same name, which lets existing `TempDir` uses in entsql tests keep compiling. A thin wrapper class is not worth it.

Once the local class is gone, the includes for stdlib.h, cerrno, filesystem, string_view and system_error have no use, so they go too. One thing needs checking: entsql tests probably call File(name) and use the default constructor. Core's version takes a prefix (the zlog tests pass "velkor-rotate") and supports operator/ and Path(). I still need to confirm it keeps a default prefix and has File(), or else adjust those call sites. The test to pin down is that the directory exists while the object lives and is gone after it drops.